Database entities still build their own AIS display objects, which ties the entity classes to Open CASCADE's visualisation layer. Presentation building should live on the display side, away from the database model. The test kit's fake entities and recording display should follow, keeping the "kernel routine fails while showing" test case.

Right now TestPoint overrides BuildPresentation and makes an AIS_Shape from a vertex, or throws Standard_Failure when FailToBuild is set. RecordingDisplay::Show calls entity.BuildPresentation() so that a failing kernel routine makes Show fail. Once the entity hierarchy no longer has a BuildPresentation virtual (line, xline, polyline and the rest lose theirs, and display code builds the objects from entity state), the override has nothing to override. The header's AIS_Shape include is then unused. I could make Show call the display-side builder instead. That would only exercise real presentation code, and a bare point has no real presentation. So Show throws directly, only when the entity is a TestPoint with FailToBuild set.

Everything else still records a display or redisplay call. Rollback and batching tests that depend on the failure should keep passing, though that needs a check. TestBox moves too: it now passes a box shape to its base class instead of building a shaded AIS_Shape itself. The comments on Show and TestPoint need rewording so they describe the failure as coming from the display. In the circle tests, a presentation passed back in should be updated in place, while a fresh call with no previous object should return a second object. A degenerate circle or arc should give a null presentation.